The main window's central drill widgets are moving out of the main window into a separate drill panel. The main window no longer exposes them as members, so the find-command test no longer builds. It needs to keep checking that the search button opens the word search on the dictionary in use, and that the button keeps its caption "検索".

The test reaches the search button through a member, main->cmdFind. It clicks the button, expects one modal call and a search on verbs.txt, and then checks the button's text. The buildCentral rework moves the question memos, the answer radio group, the data bars and the right command buttons (cmdStart, cmdStop, cmdFind and the rest) into a drill panel that TfrmMain hosts. After that, TfrmMain no longer has a cmdFind member, and this test and the shell and key tests all break in the same way.

One option is to add accessors on TfrmMain for each widget. That would put the same coupling back. Instead I look the button up by its object name through the shared ctl<T>(window, name) test helper, which the other test files use too. Because of that, the object names have to stay stable in the panel. The test should still pin down the single modal call, the searched file and the caption. A wrong name or a wrong widget type would probably surface as a null result from the lookup, so the helper should fail loudly in that case.